The rules file holds only the check period and the task table. There is nowhere to keep two detection preferences: whether a matching process is acted on as soon as it is found, and how many seconds to wait after a process exits. Both should be saved with the rules and read back at load.

Reading has to be forgiving. A file without these entries must load with the defaults: immediate detection on and no exit wait. Only an explicit false turns immediate detection off. An odd grace value must not break loading. It should be read the way the period is and kept between no wait and an hour.

Today readConfigText clears the table, parses the text into a JsonDocument, reads the period and the tasks, and returns whether the root is an object. writeConfigText builds the text directly, with every value as a string, and closes the root brace after the tasks. There is no place for detection preferences. ConfigFile::loadConfig and saveConfig simply pass through to these two functions. The new settings therefore have to be threaded through all four.

I'll add an optional DetectionSettings pointer as the last parameter everywhere. It defaults to nullptr in the ConfigFile header, so existing callers keep compiling and behave as before. I could always write the settings, but then a caller that doesn't care would change the file's bytes. With a null pointer, the output is exactly what it is today. The two new members, detectImmediately and exitGraceSeconds, go after the tasks, just before the closing brace. They are written as strings through the existing member and intToText helpers, like every other value. I put them in the root object instead of a nested one, to keep the shape flat.

Reading resets *detection to the defaults first, so stale values from the caller never survive. immediate is true unless the member's text is exactly "false". I'm relying on toText of a JSON boolean false yielding "false", which probably needs a check in JsonDocument. The grace value goes through textToInt, as the period does. The result is clamped with std::clamp to the range 0 through DetectionSettings::kMaxExitGraceSeconds, and the test expects that limit to be 3600. The settings are filled in whether or not the root is an object, and the return value stays as it is.

The tests should pin down three things. First, the exact bytes written: the example document with the two members appended before the final brace. Second, that the settings read back unchanged. Third, that writing without settings still gives the example file. A case table covers the forgiving read: missing members, string and bare false, "no" and "0" keeping detection on, fractions truncated, "12s" and "abc" read as 0, negatives clamped up, huge values clamped to 3600, and a bare number accepted. Each case starts from non-default settings, to prove they are replaced.